Every test against the real Dovecot POP3 server repeats the same preamble: read the server settings from the environment, skip when the server is absent, create a fresh inbox directory, and configure a client for it. The copies are tedious and could drift apart. Each test should get that common setup from one place, while keeping the same skip behaviour and the same per-test fresh inbox.

Right now both NMpop3Dovecot tests, RetrievesEveryMessageAndEmptiesTheMailbox and WrongPasswordIsRefused, start with identical lines. Each reads RealServers::FromEnvironment(), calls MAILGATE_NEED_SERVERS, declares a TempDir inbox and a TNMPOP3, and calls the local Configure helper. The second test then overrides the password. I want a gtest fixture that holds servers, inbox and pop as members, with SetUp running MAILGATE_NEED_SERVERS and then Configure, and the tests becoming TEST_F. The fixture keeps the names servers, inbox and pop, so the test bodies stay as they are. The first test still checks servers.maildir at its end, and the second still calls SetPassword after setup.

The order of events needs care. Members are built in declaration order, so servers comes from the environment before SetUp runs. The macro skips or fails inside SetUp and returns early, so Configure never runs against missing settings. gtest does not run the test body after a skip or fatal failure in SetUp, so the behaviour matches the old inline version. The TempDir is now created even for a skipped test, which is harmless. The fixture sits in the anonymous namespace next to Configure. The TLS test file is probably getting the same kind of fixture, so the two should look alike. No new assertions are needed, since both tests should pass, or skip, exactly as before.